The test suites check the same behaviour in several places. In the spreadsheet export tests, "an export stands aside while another command shows the hourglass" and "nothing else acts while the office object is being created" are checked again at the window level. The list commands and the settings start-up are also checked twice. Every change to this behaviour means updating several near-identical tests. Each behaviour should be pinned down in one place only. Tests that give up a duplicate should point to where the behaviour is still covered. The suite should not lose any behaviour it checks today.

Today `busyClickDoesNothing` does two things. First it sets a `FakeHost`'s pointer to `Pointer::Hourglass` and calls `exportToSpreadsheet` with an untouched factory. It asserts that the factory saw no calls, no message was shown and the pointer never changed. Then it drives re-entrant clicks through the host's `onYield` and compares the factory calls. The separate `nothingElseActsWhileTheProbeWaits` test hooks the factory's "create" call and checks that the host is busy. It then tries a second export, `clearList` and `removeSelectedRow`, and asserts that the calls are unchanged, the list still has 2 rows and the pointer went hourglass then normal.

The form tests already have `exportsStandAsideDuringARun` and `commandsStandAsideWhileTheOfficeStarts`. Their names say they cover the same ground from the window, through the real pointer. I still need to confirm that they really assert the export, "Clear List" and the Delete key doing nothing at those moments. Only then can the copies here go. Testing at the window is the better single home, because that is where a user's click arrives. The spreadsheet-level copy only repeats it with a fake host.

I keep the `onYield` half of `busyClickDoesNothing`. Clicks that come in through the export's own yields, once per header column, once per row and once per column of a ticked row, are specific to this function. The form test probably does not reach that far. The test should still end by comparing `host.pointers` with `hourglassThenNormal`. Its comment should point to `tst_form1`'s `exportsStandAsideDuringARun` for the other command's hourglass. The `nothingElseActsWhileTheProbeWaits` slot declaration goes along with its body.

The same pruning applies elsewhere. The generation suite's `listCommandsStandAsideWhileBusy` duplicates the window's stand-aside checks. In the form suite, `unreadableSettingsStartWithDefaults` folds into the "folder" row of `unstorableOptionsAreToldOnce`. That row keeps the defaults, the single message and its "will not be kept" text. The row-shape check in `generateFromTheButton` defers to the generation tests. The CLI and place-database suites get the same treatment. Each removal needs a surviving test that I have checked, not just one whose name matches.